The sheet tabs at the bottom of the workbook window depend on fragile setup spread through the window. The window has to configure the bar itself, put it in its own row with a stretch so it does not stay at zero size when the workbook has no sheets yet, and hide it while rebuilding the tab list so switching stays fast. I want the sheet tabs to be a self-contained part of the UI. They should show correctly on every route, including a window shown before any workbook exists. Tests and the timing tool should find them by their own type.

Today WorkbookWindow builds a plain QTabBar and sets it up inline. It sets RoundedSouth shape, no expanding and no drawn base. It then puts the bar in a QHBoxLayout with a trailing stretch. A comment explains why: a bar placed with an alignment keeps the size it had at first layout, and that size is none for a workbook without sheets. In refresh(), when the sheet names differ from m_shownNames, the window hides the bar, removes every tab, adds each name back, and restores the visibility. A hidden bar lays its tabs out once when shown again, not once per tab. All of this is about how the tabs behave, but it sits inside the window.

I am moving that behaviour into a dedicated SheetTabs widget with a setNames call. The window then only constructs it, names it "SheetTabs", adds it straight to the sheet layout, and hands it the list. The shape, base, expanding and sizing choices, and the bulk rebuild, live with the widget. The window can then stop knowing why a bar needs a row of its own. I prefer this to leaving a tidied helper inside WorkbookWindow. The tests already treat the bar as a separate thing found by object name, and a benchmark main also drives it directly.

This test file has to follow. Every lookup of "SheetTabs" as QTabBar becomes SheetTabs. That covers tabs() in WindowFixture, showSheet() and current() in ImportedWindow, and the findChild and find lookups in the sheet-list, tab-visibility, status-line and frozen-top-row tests. The include of QTabBar goes and the SheetTabs header comes in. So the widget must offer count(), tabText(), currentIndex(), setCurrentIndex(), sizeHint() and a currentChanged(int) signal, because the tests and the window's connect rely on them. Whether it derives from QTabBar or wraps one still needs deciding. If it wraps one, the QSignalBlocker that refresh() puts on m_tabs blocks only the outer object. The inner bar's index changes must still be suppressed while names are replaced, or rebuilding the list would activate sheets during an import.

The tests already pin down the edge cases. One is a window laid out while its instance has no workbook, which then gets a sheet and is refreshed. The bar must become visible and at least as tall and wide as its size hint. Without the stretch row, the new widget must grow by itself. Another is imports that produce several sheets, where the tab count must match the result's sheet count and the bar must be visible with real height. Switching tabs must still reach the right grid contents and activate the sheet unless the workbook is being filled.

The QTEST_MAIN line and the moc include currently sit in the middle of the file. Several test definitions come after them. That compiles, but it is easy to misread and to append tests in the wrong place. I will move both lines to the very end while I am in the file.

The tests need no new assertions beyond the type change. The existing visibility checks on every route and the current-sheet checks already cover what the refactor could break. I will also update the benchmark main to find SheetTabs. Separately, the import loop is gaining a processEvents call between files so the window paints and answers during a run. That probably affects how often refresh() rebuilds the tabs, so setNames should stay cheap when called repeatedly with the same list.